Today the WK web view engine's updateWithInfo accepts only web view preferences. Every other key is logged as "not supported". Plugins and hosts cannot register their own script message handlers, and they cannot substitute a navigation or UI delegate on the web view, which the other engine's callers are used to doing. The engine should accept script message handlers under their names and deliver messages to them by the same origin rule that "hollin" follows. It should accept a navigation delegate and a UI delegate and install them in place of its own. Anything it cannot apply should be logged with the specific reason.

Right now updateWithInfo loops over the info map and does one thing per entry. If the key is kHLNWebViewEngineWebViewPreferences and the value is an HLNValue object, it calls updateSettings. For anything else it logs "<key> is not supported". The single log line covers two different cases: a key this engine doesn't know, and a known key whose value has the wrong type. didReceiveScriptMessage drops any message whose name is not "hollin" or "stopScroll". So even if some caller got a handler onto the content controller, its messages would never arrive.

For script message handlers, I want to keep the engine as the only handler the controller sees. I'll install one forwarder for the new names: an HLNWKWeakScriptMessageHandler that wraps a weak_ptr to the engine. The actual handlers go in a map, m_addedScriptMessageHandlers, keyed by name. didReceiveScriptMessage then admits a name that is in that map, runs it through the same isAppFrame check that "hollin" uses, and dispatches to the handler it found. This makes the bridge's rule, top-level frame of the serving origin only, apply to added handlers too. The other option is to hand the caller's handler straight to the controller, which would skip that check. The forwarder holds the engine weakly, which probably avoids a cycle between the controller and the engine. A name is added to the map only when addScriptMessageHandler accepts it. The controller refuses an empty or already-taken name and logs it, so "hollin" keeps its own handler, and I don't add a second log line for that. A null handler gets its own log line and is skipped.

For the delegates, the web view holds them weakly. If I called setNavigationDelegate with the caller's pointer and nothing else held it, it could die as soon as the caller let go. So the engine keeps each one in m_replacedNavigationDelegate or m_replacedUIDelegate before installing it. Both cases follow the same steps: cast the value to a shared_ptr of the delegate type, check that there is a web view, check that the pointer is non-null, store it, then call the member setter. I'll write that once as a generic lambda that takes the kept member and a pointer to the setter, and takes the delegate type from the member's element_type. That needs <type_traits> for decay_t.

Edge cases. Before pluginInitialize m_webView is null, so the two delegate keys, and handlers of the right type, log "there is no web view yet". kHLNWebViewEngineUIWebViewDelegate belongs to the other engine, and it gets a log that explains this engine takes a navigation delegate and a UI delegate instead. A preferences value that isn't an object logs "not a dictionary of settings". A handlers value of any type other than ScriptMessageHandlers (for example an HLNValue) logs "not a dictionary of script message handlers". Every refusal in updateWithInfo itself goes through a single ignored helper, so the message there always reads "<key> ignored: <why>".

In the header I need the ScriptMessageHandlers alias, since callers have to build values of that exact type, plus the three members and the private addScriptMessageHandlers. The comment on updateWithInfo should describe the new contract. <map> has to be included there.

The test should call updateWithInfo with all four keys at once, including an attempt to register under "hollin", and expect exactly one log line, the one about "hollin". It should check that the minimum font size was applied. It should check that "share" gets a main-frame message and that a non-main frame's message is dropped. It should check that "hollin" still reaches the bridge and not the impostor. Then it should release the caller's delegate and confirm that the engine keeps it alive, that the web view reports it as both delegates, and that it records a load start and an alert. Finally it should pass each refusal case and check the reason text in the log.